Loading a file of a hundred thousand boxes through the detail screen is slower than it needs to be. On every reported line the progress bar changes value, formats its text and may repaint on the spot, and that costs more than the line's own work. The bar should still advance visibly, and the window should keep painting and handling events during the load. The bar should simply stop updating once per line. The load test should catch a return to per-line updates.

Right now ObservadorTela::progresso calls setValue on the bar for every value the core reports and then calls processaEventos, which only does real work once per interval. The events are throttled but the bar is not. Each setValue sends valueChanged, rebuilds the text and may repaint right away, so on a hundred-thousand-line load the bar costs more than the import. My fix is to store the last reported value in an optional and apply it in processaAgora, just before processEvents. That way the bar moves as often as the window paints. A value at or below the minimum is shown at once so a restart at zero stays visible. inicioProgresso clears any pending step, and the destructor applies the last one so the bar ends where the work stopped. I choose this over skipping values by some percentage step, because tying updates to the paint interval already in place adds no second knob.

The test in this file covers it. The spy keeps recording the bar's painted values. It also counts valueChanged signals and the UpdateRequest events on the bar's window. I assert at least 10 window paints, so the window is still alive, and fewer than Linhas/20 value changes, so there is no per-line churn. The existing checks still hold: at least 10 intermediate painted values, timers that ran, and the final status.

Separately, the grid footer total looks up the column once instead of by name on every row. That matters for a grid this size.